Several test and benchmark sources each carry their own copy of the code that lists the .jww drawings in the fixtures folder, and the copies do not agree: some sort the list and some do not. The wanted outcome is one shared way to enumerate fixture drawings, so every test and benchmark sees the same files in the same order, and a future change only has to be made once.

This test file has a local Fixtures() helper. It walks QUENLO_FIXTURES_DIR/jww with directory_iterator, passes an error_code so a missing folder just yields an empty list, and keeps entries with the .jww extension. Unlike the benchmark copies, it never sorts, so the order is whatever the filesystem returns. EveryDrawingLoadsCompletely and BlockDrawingsResolveTheirInserts both call it and skip when it comes back empty. The CLI info test, the render benchmark and the stream benchmark each have their own version of the same loop.

I will drop the local helper, include support/TestFiles.h, and point both tests at test::FixtureDrawings through a using-declaration, so the call sites barely change. A shared helper fits better than copying the sort into every file, since the other files are moving to it as well. The shared version has to keep the existing behaviour: .jww files only, silently empty when the folder is missing, so GTEST_SKIP still triggers. It should also sort, so the SCOPED_TRACE output and the benchmark names come out in a stable order. The QUENLO_FIXTURES_DIR reference in the skip message stays as it is. After the swap, these tests should still pass, or still skip, on the same fixture set as before.